The desktop viewer has no way to report its version from the command line. A user or packaging script wants `faltrix --version` to print the version and exit. It must work on headless machines, where Qt cannot open a display.

Today main in the desktop viewer goes straight into setting up a QSurfaceFormat and, probably, a QApplication. So any argument, including a version query, needs a working display before the program can respond. On a build server or in a package check without a display, that fails before anything is printed. The CLI tool gets its flag from CLI11's set_version_flag. The viewer has no such parser, so I scan argv myself for an exact "--version" match, print "faltrix " followed by faltrix::ProgramVersion with printf, and return 0. All of this happens before any Qt object exists.

I avoid QCommandLineParser because it needs a QCoreApplication first, which defeats the headless goal. The version string comes from the shared version.h, which the about dialog and caption now use too, so none of these can drift from the others. Other arguments pass through untouched. A test should run the binary with --version and no display, then check the exit status and the exact output line.